The file-reading and file-writing test helpers live only inside one test source. Other test files that need to read a file's bytes or write bytes to a path would have to copy them. The helpers should be shared across tests so each behaves the same everywhere.

This test file defines readAll and writeAll locally in its anonymous area next to pattern and writePnm. readAll opens a QFile read-only, EXPECTs that the open succeeds (reporting the path), and returns its contents. writeAll opens with WriteOnly | Truncate, ASSERTs the open, and ASSERTs that the written size equals the byte count. Because they are file-local, any other test needing the same thing would duplicate them. I'll move both into the shared test header that already holds Engine and u16, marking them inline so that several translation units can include the header without ODR clashes. The bodies stay identical so failure messages don't change. That header already includes QFile and QByteArray.

After that I delete the local copies here, or the calls become ambiguous. I also need to check that this file includes the shared header, and that no other file keeps its own readAll or writeAll with the same signature. The existing tests that call these helpers should pass unchanged. That is enough to show nothing moved in behaviour.